WriteBitmapFile reports its outcome as a bare int, with kWriteOk meaning success and the system's reason for a file failure handed back only through an optional errno out-parameter. The picture reader reports its faults in a struct of its own. Writing a bitmap file should report failure the same way the rest of the project does: a code, the operation and path, and a readable reason. Callers then get one way to handle and show errors.

Today WriteBitmapFile returns kWriteOk, kWriteLockFailed, kWriteFileFailed or kWriteNoBlock. On kWriteFileFailed the caller learns errno only if it passes pErrno. A header that is not 40 bytes also returns kWriteOk with an empty file, which is easy to misread. I want it to return the shared Status from platform/Result.h. A missing block becomes a Refusal with code kWriteNoBlock. An fopen failure becomes a SystemFailure carrying errno, coded kWriteFileFailed. A block shorter than its header declares becomes a Refusal coded kWriteLockFailed. I keep the numeric codes because callers or messages may depend on them. kWriteOk goes away, since success is simply the absence of a failure. The FrameBlock helper then only needs to say framed or not, so a bool fits better than reusing the enum.

The non-40-byte header stays a success with an empty file, and the header comment should say so. Every caller that compares against kWriteOk or passes pErrno still needs a look and an update. Tests should pin the code carried for a null block, an unopenable path and a short block. They should also check that a non-40-byte header succeeds and leaves a zero-length file.